Many screens, dialogs and page views repeat the same hand-written teardown in their destructors, and the copies have already drifted apart. One toolbar view, for example, never nulls its pointer afterwards. The cleanup should be written once and behave the same everywhere, so the ownership rules stay consistent and easy to audit.

Today `CVideoInfocus`'s destructor destroys its dialog with `DestroySFDialog(m_pDialog)` only if `GetUIWnd()` still returns a window, then nulls `m_pDialog`. The check matters because the dialog lives under the page's window. If that window went first, Qt already took the dialog along, and the dialog cleared this screen's window on its way out, so destroying it again would be a double free. The same guarded pattern is copied across the account dialog, details dialog, shell dialogs, the password helper and the warning box, and in `delete m_pView` form across the page views. Some copies skip resetting the pointer.

I'll add one shared header, `common/OwnWindows.h`, with `ReleaseOwnDialog(sink, dialog)` and `ReleaseOwnView(sink, view)`. Each helper checks the sink's `GetUIWnd()`, frees the window only if it is still there, and always nulls the reference. A small macro could also remove the repetition, but a function is cleaner. The helpers probably need to accept a null sink, because the password helper passes a possibly-null `box`, and the warning box passes `m_pWarningBox.get()`. Then every copy can call them. Tests should cover both orders: the parent window destroyed first, where nothing is freed twice, and the sink ended first, where the window is freed. Both cases must leave the pointer null.